Several test files no longer match what the project's code formatter produces. Examples include the parameter tables passed to INSTANTIATE_TEST_SUITE_P, the braced lists of expected line segments, and the close-box segment helper. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and the files drift further from the house style.

Please bring these test files in line with the formatter's current output. No test should change in what it checks: the same cases, values, comments and order should remain, only laid out differently.

Right now the placement cases for PlaceCloseBoxTest, the tap cases for BlockedBeamsTapTest, the CloseBox helper in BlockedBeamsTest and the expected segment list in DrawsEachBlockedBeamWithArrowHeadsAndTheCloseBox are all laid out in ways the formatter would rewrite. Some use the "open parenthesis, then indent four" style where the formatter wants arguments aligned after INSTANTIATE_TEST_SUITE_P(. Others do the reverse. The segment lists are packed into columns of a different width than the formatter picks. Nothing here affects behaviour; it is purely layout. The same kind of drift probably exists in the neighbouring test files, such as the stream-poll, run-detection and launcher-wait suites, and those should be reformatted alongside.

The line lengths the formatter settles on suggest a column limit around 120, though I should check the project's format configuration instead of assuming.

I could preserve the hand-made tabular layouts by fencing them with format-off markers. That would keep the tables pleasant to read, but it would add exceptions that someone must remember. The next edit inside a fenced block would then have no tool keeping it tidy. The better choice is to accept whatever the formatter emits. Some entries become less table-like as a result. The RightEdgeClampsToExtentMinus50 case wraps its expected position 968 onto a continuation line, and the run-detection cases with long beam lists get one field per line. That is acceptable because the case names still lead each entry.

The main risk is changing content by accident. In the placement table every comment must stay directly above the case it explains. That includes the truncation note (483, not 484) on NoneBlockedOnTheRealScreenTruncates and the tie note on TieGoesToTheFirstStretch. In CloseBox the six segments must keep their order: four outline edges, then the two diagonals of the cross. The same applies to the ten segments of the expected list, which Painted() is compared against with EXPECT_EQ, so any reordering would break the test. The expected close-box position and the invalidation count stay as they are. The tap table must keep all ten cases with their coordinates and the boolean that says whether the window closes. In the other suites, the name-generating lambdas must keep returning the case name or monitor count they do today.

Nothing else needs to change: no production code, no test fixtures, and no build files. I do need to run the formatter across all the affected test files in one pass, so that the remaining output really is a no-op. Otherwise a later run would churn them again.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suites should still build and pass with the same set of parameterised instances, under the same generated names, as before. A second run of the formatter on these files should produce no changes at all. That is the real check that they now match the house style.